Character stepping over odd text is unreliable. Over a long pile of combining marks, or a long run of regional-indicator flag halves, moving left can stop at different places than moving right, and the work a step does is not clearly bounded. Code that reads input one byte at a time cannot tell whether it holds half of a UTF-8 character. A few callers also need to recognise UTF-8 in text that is not the line's. Stepping should agree in both directions and stay cheap, and partial characters should be detectable.

Today `char_decode` answers for the current mode only. Out of UTF-8 mode it gives the raw byte. In UTF-8 mode, a high byte with just one byte available comes back as an invalid `-1`. Finding where a character begins when walking back relies on `CHAR_BACK_LIMIT`, two of the longest characters plus two, justified as "never needed by real text". Pathological text can defeat it, so a backward step may settle on a boundary that forward stepping never produces. Regional indicators make this worse, because they pair up from the first of a run, so the right pairing depends on how far back the run goes.

I want a rule that holds in both directions by definition, not by hope. Once a run with no certain break reaches `CHAR_MAX_CODE_POINTS`, it is cut, and every later code point stands alone. Regional indicators are counted back only up to a fixed run length, `CHAR_MAX_REGIONAL_RUN` at 128, and any beyond that stand alone. Then the look back is always bounded, and forward and backward see the same boundaries.

I also split a mode-independent UTF-8 decoder out of `char_decode`. Byte-at-a-time readers need two answers: how many bytes are still missing, and whether a given next byte keeps the sequence valid. Only the second byte of a sequence is restricted (overlong forms, surrogates, code points past U+10FFFF). So a prefix is viable exactly when padding it with 0x80 decodes. A prefix such as E0 80 reports nothing missing, since no further byte can make it valid. Out of UTF-8 mode both answers are always zero.

Tests should cover:
- a run of 40 marks and a run of 130 indicators, checking that forward and backward boundaries match;
- the missing-byte counts for valid and dead prefixes;
- rejection of a non-continuation byte;
- decoding with `utf8_mode` off.

History expansion and completion's prefix matching are the likely callers, and they still need a look.